The million-row benchmark's editor figure no longer measures everything a user waits for. The editor window now draws its first screen before the worker grid knows every row of a long list, and the rest of the row map is read afterward in the event loop. The benchmark's first-screen time alone would hide that remaining cost, and the check after each run could report a short grid. The benchmark should report two figures from the same start: the first screen, and the time until the grid knows every row. The grid-size check should still hold.

Today firstScreen times the window being made, shown and grabbed, and then calls settle outside the timed block. settle runs one processEvents pass and then checks that the worker grid's rowCount equals the list size. With the model now coming up with only its first rows and finishing the map from a zero-delay timer once rows are painted, a single pass may not be enough. Even when it is, the cost of reading the rest of the map is left out of every printed figure. A million-row run would show a fast first screen and hide the scan that still has to happen.

I want settle to keep turning the event loop until the model says rowMapFinished, with a cap of 1000 turns so a map that never finishes cannot hang the benchmark. After the loop the existing rowCount check stays, so a stuck or short map shows up as the "grid: N rows, not M" message instead of a silent wrong figure. In firstScreen I nest the timing. An inner timed block covers construction, show and grab as before. An outer block wraps that plus settle. Both start together, so the second figure is the whole wait, not a remainder. The medians go out as first_screen and a new whole_map line, and bench/million.sh probably needs a look so it knows about the extra figure.

There are edge cases. A short list is finished at once, so both figures nearly match. A hidden grid queues the finish as soon as the model resets. A shown one waits for painting, and grab should trigger that. Each run has to end with the grid holding exactly size rows, and whole_map should never be below first_screen. The header comment also needs rewording to name the new figure.